At start-up, the stored projectname is restored as the active configuration whenever a folder of that name exists under PROJECTS. A name like "..", "../MASTER" or "Line/bin" points outside PROJECTS or inside another configuration, and it still gets opened. Only names that could be configurations should be restored. The stored name should still be kept so it is written back at exit.

RunStartup joins state.settings.projectname to Projects_Dir. It marks the configuration restored when the name is non-empty and fs.isDirectory says the folder exists. The existence check cannot tell a real configuration from ".", "..", a path with "/" or "\\", or "../../x/elsewhere". All of these name folders that really exist, including PROJECTS itself and the program folder. CreateConfiguration already rejects such names with StaysInsideProjects, so the two entry points disagree. I'll move that rule into a shared IsConfigurationName in app/ConfigurationName.h. Then NewConfiguration and Startup call it, and StaysInsideProjects and its declaration go away. I won't copy the check into Startup, because the rules would drift apart. The shared check must also reject the empty name, which the old `!name.empty()` test handled. CreateConfiguration still tests for empty first, so its EmptyName outcome stays.

The test should create folders that exist and check that each name is still refused. It should cover "", ".", "..", "../MASTER", a folder beside PROJECTS, "Line/bin", and "a\\b" (the other platform's separator). For each it should expect configurationRestored false, an empty Active_Conf_Dir, Conf_File at "/ParGen.xml", and projectname kept exactly as read.